Live delivery has two paths today: grouped subscribers, walked by a group on one of the pool's executor tasks, and ungrouped ones that each need their own gather timer. The second path is redundant and costly. Every subscriber should be delivered through a group. If the pool has no executor, Subscribe should fail instead of quietly taking a different path.

Right now Subscribe does not touch m_executor. A caller has to opt in first, through SetGrouped, which takes the manager's GetLiveExecutor, or through SetExecutor with an explicit executor and slot. NetStream calls SetGrouped for live play. It also keeps an NWTimer ticker of its own at kGatherMs as a fallback for ungrouped subscribers, so IsGrouped decides whether a per-player timer is started. With two delivery paths, the pipe keeps ungrouped subscribers in its list forever, and each player can pay for its own timer. I am making grouping the only path. Subscribe fetches the pool's executor itself and stores it under m_lock next to m_name, before _RestartLag. It fetches it after the m_manager check and before Unsubscribe, and stores it after Unsubscribe.

When there is no executor, Subscribe now returns NW_R_FAILURE before it unsubscribes anything, so the existing subscription survives a failed call. SetGrouped goes away, and so do SetExecutor and IsGrouped. Callers that chose a slot move to SetSlot, and callers that passed another executor need a look. NetStream loses its timer, and PublishPipe places each subscriber in a group when AddSubscriber runs. AddSubscriber can now fail when there is no memory for that group. Tests should pin down three things: Subscribe fails without an executor and leaves the prior subscription intact, every player ends up in a group, and gathered media is flushed by the group sweep with no per-player timer.